The document window base is too rigid for the production screens that are coming (routes, task orders). Today "保存" always closes the window after a successful save. Subclasses cannot reach the standard buttons to rename or hide them. A button a subclass adds lands after "关闭" instead of before it. The save notice is fixed text. A date field with no value shows some real date instead of blank, and that date gets written back. Document windows need to handle all of this, so that headers whose lines are worked next, and headers with optional dates, behave properly.

Right now the DocumentScreen constructor builds its buttons anonymously. It creates "保存", "删行", a "打印" push button with a menu, and "关闭", and keeps no pointers to any of them. The save lambda calls save() and then accept() whenever save returns true, so every successful save closes the dialog. That is the wrong behaviour for a document like a production route or task order, where the header is saved first and the lines are worked on afterwards. I'll keep pointers to the four standard buttons and expose the save, delete-line and print buttons so a subclass can rename or hide them. A closeAfterSave_ flag defaults to true, and the save handler checks it before accept(). Existing screens keep their current behaviour.

addButton currently appends to buttons_. A subclass calls it after the base constructor has run, so its button ends up to the right of "关闭". I want "关闭" to stay last. I considered an explicit insert-position parameter, but a rule inside addButton is simpler: if closeButton_ is set and found in the layout, insert at that index; otherwise append. This also covers the constructor's own calls. closeButton_ is still null while "保存" and "删行" are added, so they append normally. "关闭" is assigned only after its own addButton returns, which means it appends too. The header will have to initialise closeButton_ to nullptr, or the first check reads garbage.

The fixed "保存成功!!!" notice becomes a protected virtual savedMessage() that returns the same text by default. A task-order screen can then say something more specific, and nothing else in save() changes.

For bindDate, the current shower calls setDate(DateOf(headerValue)). A null or absent date probably turns into an invalid or sentinel QDate, and QDateEdit clamps it to some real date and displays that. A later edit, or even the dateChanged that follows, could write that fake date back. I'll set the minimum date to 1899-12-31 and use a blank special-value text, so the minimum shows as empty. The shower maps TKWRTOOL::IsNullDate dates to minimumDate(). The change handler writes an empty engine::Value when the date equals minimumDate(), and formatted text otherwise. I capture the editor in the lambda so I can compare against its minimum. The guard on showing_ stays, written as an early return. One edge case: a user can't deliberately enter 1899-12-31. That's acceptable, and it matches the null convention that IsNullDate probably tests for, though I should confirm what IsNullDate treats as null.

Other code also changes alongside this. ListScreen gains a left pane, and the production screens get registered. Those are the consumers of these hooks; this file only provides them.

Tests should check the following. With closeAfterSave off, a successful save leaves the dialog open and still emits saved(). A button added by a subclass appears directly before "关闭". An empty header date shows blank and stays empty after show and save. Picking the blank value clears the field, and picking a real date stores it as yyyy-MM-dd. An overridden savedMessage text is the one used in the notice.